A report produced by RUN does not name the records file that run read, so there is no record of which input produced it. RUN should remember the file it reads, so the report names it just as it does when records are loaded through "ETF Another". The test of the unsaveable-characters warning should exercise RUN.

Today this test reaches the save warning through mnuETFAnother_Click. That path opens the "Open etf. File" dialog on every call, confirms run::kEtfLoaded, then runs and saves. The save warning about characters that cannot be saved (Ł ź) is what the test is really about. But RUN is the path where the file read is probably not recorded, so I am switching the test to mnurunfile_Click so that the report coming from RUN carries the file name.

The catch is that RUN only asks for a records file when none is loaded yet. Within one test process, an earlier RUN has probably already loaded the records, so the Open dialog and the kEtfLoaded box should only be scripted for one of the two answers. I am making them conditional on answer == vbNo and leaving the rest of the script unchanged: the run-completed box, the Save dialog and the warning with its answer. The order in which the data rows run still needs a check. The existing checks still have to hold. The report exists only on vbYes, CompletedLocations stays 2, and routes has one entry only on vbYes. It is also worth asserting somewhere that the saved report names the records file.